The placeholder-setting helper is still named SetPlaceholderValue, in PascalCase, while the neighbouring generation helpers (prepareRun, shortNameOf, fillClassTables, applyExclusions, writeAllSections and others) are being moved to lower camelCase. Every call site must use the new spelling, setPlaceholderValue. The rename should leave behaviour untouched, and the tests should keep checking the same things under the new name.

setPlaceholderValue is declared in the header, next to FillPlaceholders and ApplyPlaceholders. It stores a value in a PlaceholderTable entry, cut to TextBound::PlaceholderValue, and ignores an index past the end of the table. Its name is still PascalCase while the run-level helpers around it become camelCase: prepareRun, shortNameOf, methodFileDefaultName, rtfFileDefaultName, fillClassTables, applyExclusions and writeAllSections. So I rename the declaration and the definition. Then I update every caller: setComponentPlaceholders, the benchmark setup, the nimboTables and smallClass fixtures, and the Writers tests. Nothing in the body changes. I considered keeping an inline alias under the old name for a transition period, but that would leave two spellings around, so I update the callers directly and let the compiler find any I miss. FillPlaceholders and ApplyPlaceholders keep their PascalCase names for now. Whether they should follow is a separate decision that still needs a look.

In the placeholder test file, the calls switch to the new name. The test suite label changes too, so its name still matches the function it covers. The test still has to pin down the same two behaviours. A 60-character value for CompName is kept as its first 50 characters. Writing to index 17 leaves the table at 17 entries. The ApplyPlaceholders ordering test also uses setPlaceholderValue for its setup. It should still show that a value bringing in a later entry's name gets replaced, while an earlier entry's name stays as written.